The benchmark's thread-inspection helpers repeat themselves. One helper counts the live threads whose name starts with a prefix, and another walks /proc/self/task the same way to sum their wake-ups. Both read each thread's comm and apply the same 15-byte prefix match. If the matching rule changes, two places have to be kept in step. I want one way of finding threads by name that serves both the pump count and the mixer wake-up total, and the benchmark should report the same numbers as now.

Right now `threads_named` iterates /proc/self/task, reads each entry's comm, and counts the entries whose name starts with the first 15 bytes of the given prefix. `wakeups_named` does the same walk and the same comparison, but it sums `wakeups_of(t.path())` for each match. `main` calls the first for "caption-tap-pump" and the second for "caption-tap-mixer". The only difference between the two helpers is what happens to a matched task, so the directory walk and the truncated-prefix rule are duplicated.

I'll have `threads_named` return the matching task paths as a `std::vector<fs::path>` and remove `wakeups_named`. The pump count then becomes the vector's size, cast to the existing `int`. The mixer figure is accumulated by calling the existing `wakeups_of` on each returned path. I prefer this to keeping a counting variant next to a summing variant, or to passing a callback into the walk. A plain list of paths is the smallest shape that both callers can use, and any later per-thread question can reuse it without another directory walk. `mixer_woken` can no longer be `const`, because it is built up in a loop. That is acceptable.

The behaviour should not change. The prefix still goes through `substr(0, 15)` and `rfind(..., 0) == 0`. A thread that exits between the directory walk and the status read makes `wakeups_of` find no field, and it returns 0, which matches what `wakeups_named` got from the same call. Other callers of these helpers elsewhere in the file probably need a look. To check the result, run the benchmark with a known number of pump threads and confirm that the reported pump count and mixer wake-ups match the earlier output.